In an interactive session, the turn never ends when the replayed history reaches its turn end. The turn only closes on a live query's end or a lost connection, so the session keeps waiting with no time-out. It should end at the history's turn end and show later messages as they arrive. One-shot runs keep waiting for their answer.

In handle_message, the turn ends only when reading.ends_query_turn is set or the message is a kConnectionError. A turn end that arrives from the replayed history, which the ends_turn flag marks, is ignored. That is right for the one-shot query, because its answer is the run's outcome and its turn must stay open through the history. An interactive session, though, has a wait with no time-out, so the turn never closes and the session stays stuck.

I am adding history_ends_the_turn, which is ends_turn && !s->one_shot_run(), as a third condition for calling s->end_turn. The argument still reflects only the connection loss, so a history turn end is treated as a normal end. I considered making ends_query_turn cover history as well, but that would also close the one-shot run's turn, which is wrong. Tests should check three things. An interactive session's turn ends on the history turn end. A one-shot run's turn stays open until its own answer. A lost connection still ends the turn either way.